Selecting text on a line that mixes left-to-right and right-to-left writing does not reliably highlight the right glyphs. In "abc שלום def", a selection from "c" through the first Hebrew letter should light up exactly "c", the space and "ש" where they are drawn. Here "ש" is drawn at the word's right end, so the highlight appears as two separate boxes. The caret after "ש" should stand between "ש" and "ל". Users editing Hebrew or Arabic mixed with Latin need the highlight and caret to match what they picked.

The line shaper is gaining bidi embedding levels. Each glyph carries a level, and items split where the level changes and are shaped in that level's direction. So in "abc שלום def" the Hebrew word is drawn right to left. Its first letter in logical order, "ש", ends up rightmost, and "ל" sits to its left. A selection that runs from character 2 to character 5 therefore no longer covers one contiguous horizontal span. It is "c" and the space on one side, then "ש" on the far side of the rest of the word. If the highlight were one rectangle from the leftmost to the rightmost selected x, it would wrongly paint "ל", "ו" and "ם". The highlight has to follow the glyphs of the selected characters instead.

The test I want checks the picture, not the geometry code. For each glyph of the line's first run, I map its byte start to a character with source_char_at. Hebrew letters take two bytes, so "ש" starts at byte 4 and "ל" at byte 6. I sample the pixel at the glyph's horizontal middle, one pixel below the run's top, which keeps clear of a caret drawn at an edge. Characters 2, 3 and 4 must show kDarkSelection. Characters 0, 1 and 5 through 9 must show kDarkBg. I also assert that run.bidi is set, so the test cannot pass on a line laid out without the algorithm.

Two geometric facts also need pinning down. "ש" must lie to the right of "ל", which proves the word really is reversed. The caret for character 5 is found with cursor_position and char_to_visual_position. It must sit at the x of "ש", i.e. at its left edge, between it and "ל", and that pixel must be drawn in kAccent. The selection painting and caret placement still need a look to confirm they work per glyph.